Recording a grade can hang indefinitely when a named pipe sits where a class file should be, because opening it for reading waits. It also fails outright when the program cannot give the rewritten file its old owner, which is normal for an ordinary user. Reading should refuse anything that is not a regular file without waiting. Ownership that the system will not transfer should be left as it is. Other code should reach the real file steps through one shared instance instead of each building its own.

Today PosixFileOperations::openForReading calls open with O_RDONLY | O_CLOEXEC only. If a FIFO stands at that path, open blocks until a writer appears. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and close it unless S_ISREG holds. The caller then gets an Error saying the path is not a regular file. Checking after the open, not with a separate stat beforehand, tests the very file that was opened. setOwner currently fails whenever fchown fails. When a non-root user tries to give a file away, the system answers EPERM, so the rewrite would be refused for no useful reason. EPERM will count as done. Every other errno still reports a failure.

The header comments must state both behaviours so callers know what they rely on. The class holds no state, so I'll declare systemFileOperations() returning one static instance that threads can share. The fault-injecting test wrapper will use it instead of its own member. Tests should pin down that a FIFO is refused promptly and that EPERM from fchown is treated as success.